The calendar class exposes every page setting through its own pair of getter and setter, about sixteen pairs, and every caller (the golden-page tests, the property tests, the copy helper, the fuzz harness) has to know each method by name. We want settings to be addressed by their property names, with the same spellings as today, including the odd "BackGroundColor" next to "BackgroundURL", and read back as one plain group of values. That keeps the interface small and makes copying or driving settings uniform. The generated pages must not change by a single byte.

Today the golden-page fixture configures the calendar through dedicated methods: UserRange calls SetGenerationType with Serial(USER_RANGE), then SetGenerationStartDate, SetGenerationEndDate and SetGenerateAllDays. The individual tests call SetPreCalHTML, SetPostCalHTML, SetAddBreaksBefore/After, SetBackGroundColor and SetHTMLPrefix before comparing GetHTML output against files under calendar/. The fixture only writes settings and never reads them back, so here the work is only about how values go in.

The class is moving to a single name-keyed setter plus a settings struct for reads, and the per-property methods go away. So every call site in this file has to switch to passing the property name as a string with the same value. The names must match the old method suffixes exactly, including the inconsistent casing of "BackGroundColor" against "BackgroundURL". The copy helper and the property tests rely on those same spellings. I could keep the old setters as thin wrappers over the new entry point and leave the tests alone, but then the class carries both surfaces, and the wrappers would hide whether the by-name path really reaches the same fields. Driving the golden tests through the new path is what proves it does.

The delicate case is overload resolution. Several calls here pass string literals: "<h1>Pre</h1>", "<body>", "#FFFFF0", "cal", "Header", "Footer". If the setter only had a bool overload and a std::string overload, a const char* would convert to bool by a standard conversion. That beats the user-defined conversion to std::string, so PreCalHTML would silently receive true, or an unknown-type error would follow. The setter needs to take literals as text, probably through a const char* overload or a variant that prefers strings. The golden files would catch a mistake, because the user HTML would vanish from the page. DATE values from Day() and the Serial wrapper need the same care, so that a date never lands in a bool slot or the reverse.

A misspelled property name is another risk. A typo like "PostCalHtml" would compile fine, where the old method name would not have. I still need to look at what the setter does with an unknown name. Ideally it reports the error through the message service or fails loudly. For this file, the golden comparisons plus the messages recorder are the net: a dropped setting that the page uses changes the output, though in the empty-day test the user's HTML is not used.

Nothing about the expectations should move. The golden paths such as calendar/empty_day.htm and calendar/july_1999_all_days.htm, the GetHTML dates, and the Add calls for schedule items stay as they are. The GoldenMonthList fixture's SetUp uses the same UserRange helper and switches its prefix setting the same way. The other callers change in step: CopySettings and FreshCopy copy from the settings struct, the fuzz harness feeds random strings and bools by name, and the property tests check defaults through the struct.

For tests, the golden pages are the main pin. Each one must still match its file byte for byte, which proves every name routes to the right field and every literal keeps its type. The property tests should cover a round trip for each kind of value: string, bool, DATE and Serial, including a non-integral generation type like 2.5. It is also worth a test that an unknown name does not quietly change any setting.